In the browser panel, the usual browser keys do nothing while the focus is in the address box. Alt+Left and Alt+Right don't move back and forward, F5 and Ctrl+R don't reload, and Escape doesn't stop a page that is loading. People expect these keys to work wherever they are typing. The keys should act on the page from the address box, with the same effect as the toolbar buttons, and they should not leave anything in the box. Plain Left, R, Shift+Right and other keys must keep editing the address as before.

Today the address box "int1" has only an onKeyPress handler, which handles Enter by calling enterAddress. Back and next are reached only through the "bck" and "nxt" buttons, which call goBack and goForward. Both of those call the view and then enable "Timer3", the watcher that follows the load. The web view interface has no way to reload or stop at all. So I need reload and stop on that abstract interface, and I need to implement them in EngineWebView and PanelWebView, each forwarding to its inner view when there is one. The panel also needs its own reload and stop, and these should enable "Timer3" just as back and next do, so the title and address get picked up after the load.

I'll add an onKeyDown handler on "int1". It will use a small table of key code, modifier and action. Each key must match both its code and its shift state exactly, so Left without Alt or Shift+Right falls through to the box unchanged. When a key matches, I set e.keyCode to 0 to swallow it and then run the action. A table is easier to extend than a run of if statements, and running the existing goBack and goForward keeps the key path and the button path from drifting apart. F5 has no named constant among the ui keys I have, so it gets a local kF5 set to 116.

The test should build history with two entries. Alt+Left should return 0, enable "Timer3", and show the earlier page once the clock has advanced. Alt+Right should come back to the later page. F5 and Ctrl+R should each return 0 and count as two reloads on the fake view, leaving it busy. Escape should count one stop and leave the view not busy. Plain Left, R and Shift+Right should come back unchanged, with no extra reloads or navigations.